After a race is finished, corrections to the lap record (inserting, deleting or keeping changed times, and editing comments) cannot be undone or redone. A mistaken correction has to be fixed by hand. We want Undo and Redo for these edits, and the crash-recovery journal should record each undo or redo step faithfully.

Right now RaceRecorder::onEdited switches over RaceEdit. Comments is written to the journal as the race's comments. Insert, Delete and KeepChanges each become a snapshot of the race with the matching JournalEdit kind. The race is gaining Undo and Redo edits, which put back a whole earlier step through Race::returnTo. Each one needs a snapshot in the journal, or a recovered race would miss it. A switch that handles only four cases would just fall through for the new ones, and nothing would be written. So I map RaceEdit to JournalEdit once and keep a single call to edit(snapshotOf(...)). Comments keeps its own early return.

returnTo reports a comments-only step as Comments, so that kind still goes through the comments writer. Anything unrecognised falls to KeepChanges. JournalEdit needs Undo and Redo values, and the journal's text writer and parser need names for them. A test should time a race, edit it, undo and redo, then recover from the journal. The recovered record should match, and "undo" and "redo" should round-trip through the parser.